The mounts test checks that bind mounts, a tmpfs and a recursive bind of the tree into itself are left out of the totals. It only covers systems that give the scanner a mount id and provide openat2. On older kernels, or where a filter refuses these calls, a bind mount of the same filesystem has the same device as its parent. The scanner has to tell it apart some other way, and nothing tests that today. The same tree, scanned from the same roots, should give the same totals on such systems, and a test should prove it.

Right now BindMountsAndOtherFilesystemsInsideTheTreeAreNotCounted builds its tree once. Inside with_private_mounts it bind-mounts plain onto bind, mounts a tmpfs on tmp and writes a file into it, then recursively binds the root onto self. It scans from each root in the cases table and compares the summaries with the expected strings. That covers a single configuration: whatever the running kernel offers. On a modern kernel that means statx with a mount id, plus openat2 to refuse crossing a mount when opening. The scanner now has a fallback for systems without a mount id. It identifies mounts by device number and reads a list of mount points (the folder, its name, and the mounted root), which the new MountPoint and by_device fields point to. No test exercises that path.

What I need is the same scenario run a second time with those facilities gone. The natural form is a loop over a mount_ids boolean, with a SCOPED_TRACE so a failure says which pass broke. The trace text should say "without mount ids or openat2", because I refuse both at once. Without a mount id, the recursive bind at self and the plain bind at bind sit on the same device as their parent. A device-only check would count them, so this pass shows the fallback really sees them as mount points.

To take the calls away, I use the shared testsupport::refuse_calls helper with SYS_statx and SYS_openat2 both failing with ENOSYS. That is what a kernel before 4.11, or an emulation layer, returns. I call it inside the forked body after the mounts are in place, so the mount setup itself runs normally and only the scan sees the restricted system. Injecting a fake "no mount id" flag into the scanner would be easier, but it would skip the real openat2 fallback and the real statx failure handling. Refusing the syscalls tests the actual code paths. Since every iteration forks, the filter never leaks into the next pass or into other tests.

Edge cases: refuse_calls may fail, for example if seccomp isn't available. In that case the body returns kSkip plus the reason, and SKIP_IF_ASKED turns that into a skip instead of a failure. But SKIP_IF_ASKED probably returns from the test. If so, a skip in the first pass also skips the second, which is acceptable because both need a bind mount. The expected strings stay the same for both passes; that is the whole point. Each pass calls with_private_mounts again, so the mounts have to be set up fresh in each child. The includes need sys/syscall.h for the SYS_ numbers and refused_calls.hpp for the helper.

The test should pin down that every root in cases, including /self where the recursive bind shows up as the empty folder it was before, gives exactly the same summary in both modes. Nearby tests in the totals file get a similar loop over openat2 errors for access times, and the comment above this test gets a sentence explaining the case without mount ids.